The converter driver's control codes and sample record size are defined privately in the ADC device code, while the simulated gauge keeps its own copies that tests compare against. These can drift apart silently. There should be one definition that the device, simulator and tests all share.

Right now the device source declares SelectSmallRangeCode (8), SelectLargeRangeCode (9), ReadSampleCode (12) and InitialiseCode (14) as constexpr values in an anonymous namespace. It also sizes SampleRecord as a five-byte array. The simulated gauge exposes its own SimulatedGauge:: versions of these codes, and the counting test wrapper checks calls against those. If either set changes, the simulator can end up answering codes the real device never sends, and tests would still pass. I could make the simulator reuse the device's constants, but they sit in an anonymous namespace. Exposing them through AdcDevice.h would also tie the simulator to the acquisition class. A small platform-level header, ConverterCodes.h, is a more neutral home, next to the existing DriverRegistry. The record size belongs there too, so I'll add SampleRecordSize and build SampleRecord from it.

The values must stay exactly as they are: 8, 9, 12, 14, and a record size of 5. The comment about bytes 1 to 3 holding the 24-bit result assumes that five-byte layout. SimulatedGauge probably needs its member copies removed and the shared header included. The test wrapper switches to the unqualified names. Any other code that uses the SimulatedGauge:: names still needs a check. The tests should confirm that reads and range selections are counted against the shared codes. Ideally a static check should also pin the record size at 5.